When a serial port hangs up, the engine reopens whatever shows up at the same path. That is wrong for names the kernel hands out afresh. A /dev/pts/N number goes to the next program that asks for a pseudo-terminal. /dev/ttyUSBn and /dev/ttyACMn go to whichever adapter is plugged in next. So we can end up talking to someone else's terminal or device.

Only the same device should be taken back, and the state callback should tell users why a port stays lost. Separately, data waiting for the idle hook should go out when the port drops, not after the outage. A reopened port should also run its idle hook after the first quiet spell.

Today ServePort returns false on POLLHUP with nothing to read or on a read failure. ReaderMain then calls AwaitReopen, which closes the descriptor, sets m_lost to 1 and reports 1. It watches the device's folder with inotify and retries TryReopen on the same path with the same settings until something opens there. The path is the only notion of identity. That is fine for a symbolic link the user picked, such as a by-id name or a udev rule's name, and for a fixed on-board UART. It is not fine for kernel-assigned names. A pseudo-terminal's number is reused by the next program that asks, and ttyUSB0 is simply the first USB serial adapter currently plugged in.

I want to decide the rule once, at Open, from the path. ReopenRuleFor in port_list gives kFollow for a symlink (checked with lstat before anything else), kNever under /dev/pts/, and kSameDevice for ttyUSB or ttyACM followed only by digits. Anything else gets kFollow. For kSameDevice I record SerialDeviceIdentity at Open. It walks sysfs from the tty up to the USB device folder and builds vendor:product plus either the serial number or, lacking one, the USB port folder's name. A string built this way is stable across replugging into the same port and distinguishes two identical adapters. Comparing the resolved sysfs path is the option the existing helpers suggest, but I reject it: it changes with hub topology even for the same adapter that has a serial number. If the identity is empty at Open, IsSameDeviceBack accepts anything, because we have nothing to compare against.

The lost callback currently only sees 1 or 0. I widen it to SERIAL_PORT_LOST, SERIAL_PORT_GONE for a pseudo-terminal that will never be reopened, and SERIAL_PORT_OTHER_DEVICE when a different adapter sits at the name. GetLostState exposes the last value. IsLost still collapses it to 0 or 1, so existing callers keep working. Any consumer of PortStateCallback that compares lost against 1 literally still needs a look. The other-device report fires once per appearance. The reported flag resets, and m_lost falls back to LOST, when the path's identity goes empty again, so a later wrong adapter is news again. When the right one returns the flag clears and the reopen proceeds. How AwaitReopen ends for kNever, reporting GONE and then only waiting for Close, is something I still have to write carefully so Close still ends the wait at once. I am also moving the first loss report in AwaitReopen to after the folder watch is set up, so nothing that appears in between is missed.

The idle hook has two gaps. The tail a caller's hook would flush after a quiet spell is stuck until the port returns, which may be never. So when ServePort sees a broken port with idleArmed set and a positive m_nIdleMs, it calls OnReceiveIdle before returning. That puts the call before the loss report. Also, idleArmed is a local starting false, so a reopened port never runs the hook until a byte arrives. I turn it into a parameter, and ReaderMain passes true after the first reopen.

Other changes: Open sets m_reopenRule and m_strIdentity. The header comment describing hang-up behaviour needs rewriting, and port_list gains UsbDeviceFolder, factored out of ReadUsbFacts so both share the walk.

Tests should pin down a few things. ReopenRuleFor: pts gives kNever, ttyUSB3 and ttyACM0 give kSameDevice, ttyUSBx or ttyS0 give kFollow, and a symlink to ttyUSB0 gives kFollow. SerialDeviceIdentity should be checked against a fake sysRoot with and without a serial. The pseudo-terminal hang-up should report GONE and not reopen. A different identity should report OTHER_DEVICE exactly once per appearance, then reopen when the original returns. Finally, the idle hook should run before the loss callback.